In the JSON download report, each register difference carries a "unit" field. When the device's decimal-point setting means no decimals, measurement registers such as the relay thresholds and the Z range limits show a null unit instead of the signal's unit. Only the range start and end happen to come out right. Every measurement register should report the signal unit whatever the decimal-point setting is. Delays should stay in seconds, and count-only registers should stay null.

Today `inUnit` returns a scale and an optional fixed unit string. The delays get 0.1 and "s". The measurement registers get the reciprocal of `reg::dotMultiplier(s.PointPositionText)` and no string. In `reportDownload`, the JSON writer infers that a register is a measurement from two clues: the scale is not 1.0, or the register is `RangeStart` or `RangeEnd`. When the point position gives a multiplier of 1 (or the value_or fallback of 1), the scale is exactly 1.0. Then registers like `K2Release`, `RangeZStart` and `RangeZEnd` fall through to null. The scale is the wrong signal: it records how the value is stored, not what it measures.

I want `InUnit` to say this directly. I'll add a `measuring` flag that the measurement cases set to true and the delay case sets to false. `reportDownload` then checks the flag first and writes `sent.SignalUnitText`. Otherwise it uses the fixed unit if one is present, and null if not. The special case for `RangeStart`/`RangeEnd` can go, though I need to check that those registers sit among the cases grouped with the others in `inUnit`, so they still get the flag. The default `{}` leaves `measuring` false and `unit` null, so density and code registers keep their null unit. I'll also make `u` const, since it is never modified.

A test should use a point position whose multiplier is 1 and a differing threshold register such as `K2Release`, and check that "unit" equals the signal unit text. It should also check that a delay difference still reports "s", and that a code register reports null. The scaled values and counts should not change.